The About box's links to the maker's web site and email (urlWeb and urlMail) may not be readable in every application style. In the dark style in particular, the fixed link colours can sink into the box's background. This applies at rest, under the pointer, while pressed, once visited, and when visited and under the pointer. Each link should read at least 4.5:1 against the box in every style and in every one of those states. Today nothing checks this, so a style change or a colour tweak can quietly make a link unreadable again.

The About box test file checks naming and wording today, but not how the two TUrlLabel links look. A URL label probably switches its font colour by state, from container-mouse and visited flags and the mouse-down and mouse-up handlers. Those colours are fixed link colours, not ones chosen against the panel under them. Other controls are getting the same treatment: a label keeps the colour asked of its font, but shows a fallback from the style where that colour does not reach the contrast threshold against its panel, with navy in Carbon as the clear failing case. The link label probably needs the same kind of fallback for each of its state colours. Where and how it picks that colour still needs a look in the UrlLabel component.

I pin this down with a pixel test rather than by comparing colours. The test walks every name from AppStyleNames and applies each one. For both links it drives the five states in order: clear both flags, set the pointer in, press with urlMouseDown, release with urlMouseUp and move the pointer out (so the link is now visited), then set the pointer in again. After each step it processes messages, grabs the shown form, and measures textContrast over the label's rectangle mapped into the form, expecting at least 4.5. Measuring the rendered pixels catches a state whose colour is set but painted wrongly, which a check of Font()->Color() would miss. The states are listed in a table of lambdas, so the order matters: visited only comes after the release, and the at-rest entry resets both flags at the start of each loop.

For edge cases, the SCOPED_TRACE names the style, the link caption and the state, so a failure points at one exact combination. The test saves the current style first and restores it after freeing the form, so later tests are not affected. The test needs includes for functional, UrlLabel, AppStyle, TextContrast, QImage and QWidget.